The rule that value index k of a scale is stored as the character with code 48 + k is written out by hand in many places. The attribute's option getters and setters, scale value insertion and deletion, function rule parsing and value-character output, and the opt-data readers and writers each do their own `- 48`, `'0' + k` or `48LL + Idx` arithmetic. A single slip or later change to the encoding would leave these places disagreeing about which character means which value. The encoding should be defined in one shared place and used the same way everywhere.

In the attribute code, GetOptValue takes the first code point of an option cell and subtracts 48. SetOptValue appends char32_t(48 + AVal). GetOptValues subtracts 48 from each code point. InsertScaleValue and DeleteScaleValue compute 48LL + Idx as the threshold character they shift or drop. The function code also subtracts 48 when it parses rule bounds, and it adds 48 to write a value character, checking whether the result is a code point. The opt-data readers build '0' + k tables of their own. All of them encode the same fact independently.

I want one header, model/value_text.h, to hold the base constant kValueBase plus ValueIndex, ValueChar and ValueCharOrReplacement. Each of these sites then goes through those helpers. I am not just adding a named constant at each site, because the conversions also carry the range handling. ValueIndex returns long long, so GetOptValue widens its local from long to long long, and the existing bound check against FScale->Count() still rejects out-of-range results with -1. In GetOptValues, ValueIndex must still let negative results through so that K < 0 skips the character, as it does today. K above 255 must still raise ERangeError. In InsertScaleValue and DeleteScaleValue the lambdas compare against a long long threshold, so I keep that type and build it from kValueBase.

A test should pin three things. First, SetOptValue followed by GetOptValue round-trips every index below the scale count. Second, characters below the base, and characters at or above the count, read back as -1 or are skipped in GetOptValues. Third, inserting or deleting a scale value shifts option characters exactly as before. The function rule Low/High parsing and the U+FFFD fallback for values with no character also need checks. The opt-data readers probably need their numeric and text forms checked separately.